The nuclide library fuzz target only checks that entries parse and their line data can be summed. It never checks that the displayed name for an entry's code is valid UTF-8 text. Names feed logs, CSV export and wx string conversions, so bad bytes there cause trouble later. The fuzzer should catch such a name.

Right now the fuzzer walks entries with get_nuclide until it returns nullptr. For each entry it reads nuclib_entry_line_count and sums the lines into a volatile float. Nothing checks the name that get_nuclide_name builds from nuclib_entry_code. Elsewhere in the project, UTF-8 validity is becoming a shared check: IsValidUtf8 now lives in log/valid_text.h, and GeomFactor guards its wide-to-UTF-8 conversion. So a name formed from an arbitrary code is a plausible source of invalid bytes. I'll have the fuzzer assert on that invariant directly and not rely on a crash further downstream.

The buffer is NUCNAME_SIZE + 8, zero-initialised. That gives slack in case the formatter writes a little past its nominal size, and keeps a terminator for strlen. If the name is not valid UTF-8, the target calls __builtin_trap() so the fuzzer reports it. I'm assuming the code can take any value the parser accepts. get_nuclide_name's exact output bound still needs a look.